The server, player and cvar lists in the main window are plain tree views with nothing behind them. They have no columns, no custom painting, no sorting by header click and no incremental search, so the main window cannot yet show servers and players the way the rest of the port expects. The three lists need to become the project's owner-drawn virtual list, with each one configured for its own content, while keeping the context menus and the splitter layout they already have.

Right now CreateList builds a QTreeView, turns off root decoration, turns on uniform row heights and sets a custom context menu policy. CreateFrame then wires customContextMenuRequested to ServerPopup and PlayerPopup, and it hides CvarTreeView. A bare QTreeView gives me no way to plug in the event-style callbacks the form code uses: per-column text, draw-node, compare-nodes, node width, header click and incremental search. The new platform::TVirtualList provides those hooks and paints rows through its own delegate, and the header already declares the member pointers with that type.

I keep CreateList as the single factory and only switch the type it returns. I drop setRootIsDecorated and setUniformRowHeights because the virtual list is flat and fixes its own row height. The context menu policy stays in the factory so the existing connects still work, provided TVirtualList exposes viewport() the way QTreeView does, which I assume it does. The QTreeView include can then go. Column setup and callback binding differ for each list, so I put them in SetupServerTreeView, SetupPlayerTreeView and SetupCvarTreeView. I call each one right after the list is created and before its connect or hide, so the columns exist before the splitter lays out the widgets. Those functions and the handlers for the server and player views are declared in the header, and their bodies are probably in server_view.cpp and player_view.cpp, which I still need to check.

For tests, I want to confirm that each list ends up with the expected column count and names, and that the context menus still appear at the mapped viewport position.